The Fruit composition runs a full luminance lookup for every pixel, even when the light setting produces no shift at all. That happens at mid light, which is the default, and when the statistics are degenerate. A paint at the default settings therefore pays for per-pixel work whose result is always zero. The default path should skip that work, and the output must stay exactly as it is now for every setting. A benchmark should cover the mid-light case, and the per-pixel equivalence test should include a setting with no light shift.

FruitComposition fills the first- and second-stage tables and then walks every pixel. For each pixel it converts blue, green and red to bytes and looks up `t.shift[terms.Of(r, g, b)]`. It adds that shift to each channel's table value, takes a second luminance of the shifted triple, and indexes `t.saturate`. The first luminance feeds only the shift lookup. When every entry of `tables->shift` is zero, that first `terms.Of` call and the table read do nothing, yet they still run for every pixel. The comment I want to write names mid light and degenerate statistics as the cases where the shift table comes out all zero. I still need to check in FillFirstStage that this is exactly when it happens. The check itself does not depend on it, though, because it looks at the table directly.

I could test the settings, for example light equal to mid, but that would copy FillFirstStage's logic and could drift out of step with it. Scanning the shift table once with `std::any_of` is cheap next to a full image and is always correct. To keep the inner loop free of a per-pixel branch, I'll move the loop into a `ComposeRows<bool kShifted>` template. When kShifted is false, `s` becomes the constant 0 and the compiler can drop the first luminance entirely. The dispatch happens once per call. The rest of the loop is unchanged, so the output for the unshifted case matches the current code, since adding 0 is an identity before `ToByte`. The file will need `<algorithm>` for `std::any_of`, which I should check is already included.

For testing, the existing test that compares against the per-pixel formula gets one more variant: apricot with power 3, contrast 1 and no light value. That exercises the `false` instantiation and confirms the results are bit-identical. A new benchmark, `BM_FruitCompositionApricotMidLight`, runs the default apricot settings next to the existing apricot benchmark so the saving can be measured.